When a piped (non-seekable) WAV stream puts its data chunk before the fmt chunk, the decoder holds all of that data in memory until the format is known, with no upper bound. A stream like this can make the decoder take unbounded memory. The wanted behaviour is to hold at most 16 MiB and refuse anything larger with a clear error.

In walk_riff_chunks, a non-seekable input with data ahead of fmt cannot seek back for the data later. So it reads the data into `held` in 64 KiB pieces, growing only as bytes arrive rather than to the declared size. Nothing stops that growth, though, and the data chunk's declared size can be very large. I'll add a constant, held_data_limit, set to 16 MiB. Before inserting each piece, the loop checks whether held.size() + got would exceed the limit and, if so, throws fskdec_error("data before the fmt chunk exceeds 16 MiB"). Checking before the insert means memory never goes past the limit. The limit itself is allowed, since the comparison is strictly greater-than. Writers that put data first are rare, so the error only turns away unusual files.

The test should pin the boundary using the pipe transport. Exactly 16 MiB of data before fmt must decode to size/2 mono 16-bit samples with no error. 16 MiB plus 2 bytes must give the exact error text and no values.